Importing our own CSV export damages cells whose text starts with one or more apostrophes followed by a formula character, such as '=x. On read-back the extra leading quote the export added is kept, so the value no longer round-trips. Export followed by import should return the original text unchanged.

Today `cellText` removes a leading apostrophe only when the next character is a formula start: `=`, `+`, `-`, `@`, tab or carriage return. Suppose a cell's own text is '=x. If the export adds its guard quote, the field becomes ''=x. Here `text[1]` is an apostrophe, not a formula start, so nothing is removed and the user gets back one quote too many. The rule has to skip over any run of apostrophes and then look at the first character that is not one.

So I find that first non-apostrophe position with `find_first_not_of('\'')`. I remove exactly one quote, the export's own, only when at least one quote comes first and the character at that position is a formula start. Text made only of apostrophes gives npos and stays as it is. So does ''abc. Plain '=x still loses its one quote, as before.

This only works if the export adds its quote under the same rule, that is, when the first non-quote character starts a formula. I still need to check that against the writer.

Tests should pin down these round trips: '=x, ''=x, a lone ', and ''abc, each coming back unchanged.